The world and maths tests no longer build against the rest of the game. The pools and the player's ship now use capitalised global names. The frame-rate figure is no longer a free-standing global; it belongs with the state carried over between frames. The startup header the tests pulled in has moved out of the platform layer. The tests should compile and check the same behaviour as before: pass order, draw order, hit search and the frame-rate and enemy-count readout. The file should also come back in line with the project's formatter.

This test file pins down several things. Sin, cos, atan and exp stay within two ulps of the C library. Sprites are drawn centred on the camera and clipped. A shot's hit search takes the lowest live enemy it touches. The update and draw passes visit enemies, shots, debris and then the ship, taking each record as they reach it. To do this it writes straight into the pools: it fills `enemyPool`, marks slots inactive, assigns records into `enemyPool[5]`, `shotPool[1]` and `playerShip`, and compares addresses of pool elements against what the passes recorded. It also sets `framesPerSecond` to 59.9 before `worldDraw` so the top-left readout shows a truncated 59. It includes `platform/startup.h`.

All of that now points at things that have changed. The pool definitions and their extern declarations are now `EnemyPool`, `ShotPool`, `ShrapnelPool` and `PlayerShip`. `worldDraw` now reads `carried.framesPerSecond` instead of a separate global. The startup header has moved under `game/`. So the failure is purely a compile one: none of the expectations need to change.

I could keep the tests building by adding lowercase aliases or references to the new globals. That would leave two names for the same storage and undercut the point of the rename, so I will use the new names directly everywhere the test touches a pool or the ship. For the frame rate, I will set the field on the carried state, because that is exactly what `worldDraw` truncates and prints. Bringing back a standalone variable just for the test would check the wrong thing.

For the include, the test does not need startup at all. It needs whatever it used to get through that header, most likely the screen-related declarations that the `ScreenTest` fixture and the drawing cases rely on. Switching to `platform/screen.h` should cover that. I still need to check where `carried` is declared and confirm it is reachable from this file's includes, probably through the screen or frameloop headers. If it is not, I will add the right header rather than lean on a transitive include.

The expectations themselves must stay put. The `SetUp` still clears the pools and places a ship record at the origin. The update order stays enemy 5, enemy 499, shot 1, the fragment thrown into shrapnel slot 0, then the ship. Enemy 9 is freed mid-pass and must be skipped. The draw list still includes shot 0, which the ship fired during the update. The hit search still skips the two inactive leading slots and lands on `EnemyPool[2]` only when contact is expected. With 59.9 and 199 enemies, the glyph rows still read 059 and 199. This is a useful check that moving the frame rate into the carried state did not change the truncation.

While I am in the file, I will run the formatter over it. This wraps the two long `worst` assignments in the maths test and the streamed message on its `EXPECT_LE`, and realigns the trailing comments in the sprite cases table. It is layout only, with no change to the values checked. Other files that still use the old names also have to follow: the playthrough and benchmark helpers and the world passes. A quick search for the lowercase pool names and the bare `framesPerSecond` across the tests should catch anything left behind.